The gauss_filter kernel-length rule is written out inline here: it rounds factor × width, forces the result odd with a minimum of 3, and clips it to the axis. Other code probably needs the same rule. It should live in one place so that every caller sizes kernels the same way.

Today kernel_length in this file computes to_int32(factor * width + 0.5). A result of 2 or less becomes 3, and an even result is bumped up to the next odd number. If the axis is shorter than that, the kernel becomes the axis length when that is odd, or the axis length minus one when it is even. This is what the comment means by an axis of 1 or 2 samples getting a 1-tap kernel and an empty one getting -1. After that, the local function compares k with kernel_buffer_length and writes a truncation warning into message. I want to move only the odd-length-and-clip part into a shared odd_kernel_length(rounded, axis_length) declared in kernel_length.h, and probably reuse it from the other gateway.

The truncation warning stays here because its text names gauss_filter(). The rounding stays too, since the factor and width inputs are specific to each caller. The shared function has to reproduce the odd cases exactly: 0 and negative rounded values, axis lengths of 0, 1 and 2, and axis lengths just below an even k. A table test should pin those down, along with the -1 for an empty axis.